Clicking a swatch in the palette panel only ever selects a row, and only with the left button. Drawing tools need a draw colour, picked with the left button, and a second colour, picked with the right. Today a right click on a swatch does nothing, so a second colour cannot be picked.

Today mousePressEvent in CPalettePanel looks up the entry under the pointer with EntryAt. It returns early for anything other than a left button or a miss. A left press sets m_nColumn to the entry's column and emits RowChosen with the entry's row. The panel therefore tells nobody which swatch was pressed or with which button, and a right press is thrown away. I want the drawing tools to take colours from the entries of the shown row, one colour per mouse button.

I keep the row selection tied to the left button only, so a right click picks a colour without moving the row or column. I add one EntryChosen(entry, button) signal rather than two separate signals, and it fires for both buttons. Middle and other buttons, and presses outside any swatch, still return early.

A test should check three things. A left press emits both RowChosen and EntryChosen. A right press emits only EntryChosen with Qt::RightButton and leaves the column unchanged. Other buttons emit nothing. The receiver still needs wiring to the tools, which probably happens in the editor window.